A voice info (VIF) file whose lines hold a stray line break, such as "v.chk \n" or "\n Jan", reads back with a blank left at the edge of the name or container. Writing it out and reading it again then trims that blank, so the name changes. Name and container should read clean and survive a write-and-read round trip unchanged.

ParseVIF splits the text on "\r\n", or on "\n" when that gives a single line. It takes the name from line 3, falling back to line 1, and the container from line 2. When a bare LF or CR sits inside one of those lines, the split probably drops the line-end characters but keeps the blank that stood next to them, so a value like "v.chk " or " Jan" gets through. VifBytes writes that value on its own line, and the next parse trims it, so the value drifts. The fuzzer works around this today: it skips the name comparison whenever the name holds a CR or LF.

I will strip leading and trailing spaces from lines 1, 2 and 3 right after the split, in a small helper, before choosing the name. That way the first read already gives what a second read would. Only spaces are stripped; the numeric fields parsed by listIndex stay as they are. The line-3-empty fallback must apply after trimming, so a line of blanks still falls back to line 1. With this in place the fuzzer can compare names unconditionally.

The test should pin three things for the input "x\r\nv.chk \n\r\n\n Jan\r\n1\r\n": the name parses to "Jan", the container parses to "v.chk", and the name is unchanged after writing with VifBytes and parsing again.